The GUI tests drive report and score forms, but nothing captures what those forms look like once populated. A developer should be able to get screenshots of forms such as the ranking report on request during a normal test run. Without that request, tests must behave as they do now.

The ranking test builds the report form, checks the rows in qrReport through ranking(), and checks that ReportTitle() gives the grade-ten title. After that it toggles cbTabdil to test the "not brought to 20" case. Right after the title check the form is fully populated and still in its default state, so that is the point to capture an image. If I capture later, the conversion checkbox has already changed what is displayed.

I'm making capture opt-in through the TELVARINO_SHOT_DIR environment variable, so CI and ordinary runs are unaffected when it is unset. I resize the widget to 1200×700 so images are comparable, call processEvents so layout and painting settle, then grab() it and save a PNG named after the form into that directory. The score-entry test gets the same block, so I'm copying it rather than adding a helper for now. The save result isn't checked, since the screenshot is a by-product and not something the test asserts. The assertions stay the same either way. What matters is that the capture happens after them and does not change the widget state the later checks depend on, apart from its size.